The analysis window computes a written plan for each line (lead this, win with that, cash the winners), but that plan is never shown while the user steps through a line. To follow it, the user has to work out from the bare play-through where they are in the plan. What is wanted is the chosen line's plan shown in the play panel, right under the line selector. It should follow the cards as they are played. The results list should also show each named line's plan as a tooltip on the "Line" column, so a user can compare lines without selecting each one.

Today AnalysisViews fills the results list from SummarizeResults, handles a new selection in SelectLineComboBoxChange by taking back all play, selecting the strategy and refreshing the tricks table and play panel, and lets UpdatePlayPanel render the unplayed cards and the current trick. None of this touches the plan text, even though the plan code can render words per line and, with CurrentPlanStep and TextStepOf, can locate a play-through within a plan. The missing piece is a view that shows a plan and is told the three facts it needs: the full set of lines, the chosen line and the current play string.

I am putting that in a PlanView widget and having AnalysisViews own a pointer to it. I create it in the constructor as a child of PlayGroupBox and insert it at index 1 of the box's layout, so it sits just below the selector row. I guard the insert with a qobject_cast to QVBoxLayout. If the layout turns out to be something else, the widget is still parented but not placed, and nothing crashes. I could have hard-wired this in the form, but then MainWindow would need to know about plans, and the other result views already sit in this class.

I feed it from three points that already run at the right moments. FillResultList calls SetLines(analysis_) whenever the results are rebuilt. SelectLineComboBoxChange calls ShowLine(index) after SelectStrat. UpdatePlayPanel calls ShowPlay(play.GetPlayString()) so the view follows each card and each take-back. The combo box can also be emptied without going through SelectLineComboBoxChange, so I connect currentIndexChanged and call ShowLine(-1) when the index drops below zero. Otherwise a stale plan would stay on screen.

For the tooltips, SetPlanToolTips treats the last column of the results list as the "Line" column. It collects the strategy names 1 through StratCount and, for each row, looks for every single-character name in that cell's text. Longer names are skipped, since a plain substring search on them would give false hits. Each name that matches adds a "Line X:" heading and the trimmed PlanWords of that line. Rows with no match get an empty tooltip, which clears any old one. PlanWords is indexed with the loop index i starting at 0, while the names come from GetStratName(i) with i starting at 1. I need to check that PlanView's indexing follows the same zero-based line numbering as ShowLine(index). The header needs a forward declaration of PlanView, the new member and the private method.

Tests should pin down several behaviours. The plan view should appear below the selector. Choosing a line should show its plan, and emptying the selector should blank it. Playing and taking back cards should move the view's position. A results row whose Line cell names two one-letter lines should get both plans in its tooltip, and a row naming none should get no tooltip.